The editor-load report gives only the longest wait before a posted message is answered. One slow outlier looks the same as a run that is slow all the way through. The report should also give the typical answer time, so that runs can be compared on how responsive the editor is overall.

Report prints blocks per second, paint rate and paint duration, the longest drain, the longest answer and the audio-thread window call count. For answers, EditorLoad keeps only longestAnswerMs, which RunEditorUnderLoad updates with std::max each time it takes the kAnswerMe message off the queue. It also counts answers, but no sum is kept, so a mean can't be computed. To fix this, the loop keeps a running total of the waits in a new answerMs field, next to the max. EditorLoad gets a MeanAnswerMs helper that guards against answers being zero and returns 0 in that case, the same way PaintMs and PaintsPerSecond do. I prefer a mean to percentiles because it needs no stored samples and matches the existing per-item averages.

Report then prints the mean with one decimal place before the longest wait. I am rewording the format string so it reads "answers in X ms, longest Y ms", and the argument order has to match it exactly: the mean goes before longestAnswerMs. A test should check that MeanAnswerMs gives 0 when nothing was answered and gives total divided by count otherwise.